A reference window opened while one of the host's modal dialogs is up cannot be used, because the modal dialog blocks input to it. It should be usable in that situation. When the modal dialog later closes, the reference window should stay open and visible where it is, and not vanish along with the dialog.

Right now OpenReferenceWindow creates the TFormEdIzm with no parent widget, so it is a separate top-level window. If the host has an application-modal widget active, that widget blocks input to every other window, this one included. The fix suggested by Qt's modality rules is to make the new window a child of QApplication::activeModalWidget(), because a modal widget's own child windows are not blocked. The cost is that a child window is hidden and destroyed with its parent. The window has to outlive the dialog, so giving it a parent is not enough on its own.

I attach a small QObject to the window that filters the modal widget's events. When it sees a Hide event from the window's current parent, it stops filtering, reparents the window to nullptr while keeping its window flags, and puts back its geometry and visibility. Then it deletes itself. Because the watcher is owned by the window, it also goes away if the window closes first. I check the parent on each Hide event in case the parent changes. The existing handling of owner and quit is untouched. The test should confirm that the window's parent is the modal dialog while the dialog is up, and that after the dialog hides the window still exists, has no parent and is still visible.